Counts are documented as held in single precision, so readings beyond that range are refused. The study now keeps counts as doubles, so any value a double can hold should be accepted. A number past the doubles' range should be refused with a clear reason: too large, or too small (nonzero yet closer to 0 than any double), rather than lumped in with text that is not a number.

The header's opening comment still says numbers beyond single precision are refused because the study keeps counts in single precision. That no longer fits, since the reading returns a double. In the reading code, valueOf takes any std::from_chars error, including result_out_of_range over the whole text, and gives back a bare nullopt. So "1e400" and "1e-400" look exactly like text that is not a number. I am making valueOf report why a value is missing. When from_chars consumes the whole text but is out of range, a helper finds the decimal power of the first nonzero digit, adds the exponent, and decides between too large and too small. A text of all zeros cannot be out of range, so the helper returns false there. I cap the exponent while parsing so a huge exponent cannot overflow. The <limits> include is probably no longer needed.

In the header I will rewrite the comment to describe double precision and the new refusals. Whole numbers are exact up to 2^53, and other counts are read to the nearest double. I am keeping the Problem enum as it is. TooLarge covers both directions, and the message text says which one applies, so I add a comment saying so. Read's TwoReadings check now compares the number fields. The rest of Read's handling of the new flags still needs a look. Tests should pin down that "1e400" is refused as too large and "1e-400" as too small, both with TooLarge. "0e999" should read as 0. A large whole number such as 2^53 should round-trip exactly. The German "6.978" should still be refused as TwoReadings.